Each new sweep in the waterfall currently shifts every column of the whole cell buffer and pushes the entire buffer to the chart. The cost grows with grid size, and the cells are held twice, once in the data source and once in the series. Adding a sweep should cost about one row, and the cells should be stored only once.

Right now WaterfallDataSource keeps a flat std::vector<float> m_cells laid out column by column, at x × sweepCount + y. For each sweep, addSweepToWaterfall memmoves every column down by one, writes the new value into slot 0, and then calls m_series->setCellValues(0, m_cells). That touches every cell and copies the whole buffer into the series. The HeatmapGrid now stores its cells as shared, copy-on-write row tiles and can turn its ring of rows with insertFirstRow. So I'll keep a HeatmapGrid m_matrix, fill a reusable scratch row m_row for each sweep, insert it as the new first row, and hand the grid over with setGrid so the series shares the same tiles.

An empty grid is needed in the constructor, in prepareForNewScan, and as the heatmapForSeries fallback, so that construction goes into one emptyMatrix helper. heatmapForSeries can then return m_matrix. colorValue has to use cellIndex instead of the old flat arithmetic. When a sweep has fewer amplitudes than columns, the extra cells still get zero.

Tests should check that row 0 holds the newest sweep, that the oldest sweep falls off, and that colorValue agrees with what the series shows.